The C++ sources in the monitor app don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short accessors and helpers are crammed onto one line in some places and written out in others. Trailing comments are padded to odd columns, and include order varies between files. Every file should come out exactly as the project's formatter would produce it, so a format check passes and future diffs show only real edits. Behaviour, strings and translations must not change.

In the connection bar source, PortPicker::Refresh builds the VID:PID label as one long chained QStringLiteral().arg().arg() expression on a single line. PortPicker::SetPort and all eight ConnectionBar getters and setters (port, baud, address, interval and their Set counterparts) are single-line bodies. The baud list loop in the ConnectionBar constructor puts its addItem body on the same line as the for header. In SetConnected, the braced list of four static_cast<QWidget*> entries breaks at a point the formatter would not choose. None of this is wrong at runtime, but it does not match what the formatter emits, so running it produces noise that buries real changes.

The cause is drift between hand-written layout and the formatter's current rules. Those rules appear to forbid short functions on a single line, wrap at a narrower column than these lines use, and align trailing comments only across adjacent declarations. They also seem to group a third-party header like qcustomplot.h apart from the Qt and standard headers. The sibling files show the same pattern: Hex4, Stamp, Poller's destructor and SinceLastAnswerMs have one-line bodies, and long QByteArray::number chains overrun the width. So the fix is to run the formatter over every source rather than patch this one file by hand. Hand edits would drift again. Loosening the rules to accept the existing layout would keep inconsistent code and undercut the check.

For this file, that means splitting the .arg chain one call per line, opening every accessor into a braced multi-line body, and moving the baud loop's addItem onto its own indented line. It also means rebalancing the widget list in SetConnected so each line holds two casts. The accessors' logic stays identical. For example, baud() still returns baud_->currentText().toInt(), and SetBaud still writes QString::number(baud) into the edit text. The QIntValidator range of 1 to 4'000'000 and the address range of 0 to 255 are untouched.

The edge cases I watch are places where reformatting could change meaning. The tr() strings must keep their exact characters, or lookups against the English translation fail. The formatter only moves whitespace around literals, so "断开(&D)" and "连接(&C)" survive as they are. Reordering includes could in principle matter if a header depended on an earlier one. qcustomplot.h moving ahead of the Qt headers in the cell bars file probably still needs a build to confirm nothing relied on the old order. Unbraced single-statement bodies like the baud loop stay correct after wrapping because the body remains one statement.

Because nothing functional changes, no new unit test is needed. What should hold is that the project builds, the existing tests pass unchanged, and a dry-run of the formatter over the sources reports no differences. That last point is what keeps this from regressing, so it is worth making part of the routine check.